RenderCommentBitmap still renders a comment when the screen has no height. A zero screen height gives a zero scale, and the code quietly falls back to a scale of 1, so it draws text at an arbitrary size. With no height, there is nothing sensible to draw. The function should draw nothing and report false, just as it does for empty lines or an unsupported pixel format.

Right now RenderCommentBitmap computes scale as screenSize.Y times lineHeightPercent over 100, divided by the unit line height h1. If h1 is tiny, scale is 1. If the result is not finite or is at most 0, the code resets scale to 1.0 and keeps going. So a screen with Y of 0, or a zero or negative lineHeightPercent, ends up drawing lines at unit scale into the top-left of the bitmap. The caller has no way of knowing this result is meaningless.

Clamping to some minimum scale would still draw garbage. Returning false matches the function's existing contract, where false means nothing was drawn. I'll make scale const, return false instead of resetting it, and add a comment explaining why. The header comment needs to list the no-height case among the reasons for false. A test should confirm that a {100, 0} screen returns false; ideally it also checks that the bitmap stays untouched.